When a workbook is saved through the safe-write path, the document title embedded in the file comes out as the hidden temporary name (".tolvane-XXXXXXXX") rather than anything meaningful. Saved workbooks should never carry that name as their title, and callers should be able to supply a title explicitly.

Today writeXLSX builds its document properties from QFileInfo(path).completeBaseName(). When Output::write hands the writer a temporary path in the destination folder, that base name is the ".tolvane-" plus hex name, so the title stored in docProps/core.xml is junk. writePPTX has the same problem. Passing the final destination down would mean changing every producer that Output::write drives. Instead I let the writer take an optional title. With no title given, I recognise temporary paths through a new Output::isTemporary that checks for the shared ".tolvane-" prefix, and in that case leave the title empty. Otherwise I keep the old base-name behaviour.

A shared titleFor helper next to docProps keeps the XLSX and PPTX writers consistent. The header declarations need the new defaulted parameter. The tests should check that a workbook saved through Output::write has an empty dc:title. They should also check that an explicit title with an ampersand is escaped correctly in a deck.